The help text builder uses the C++ string-stream library only to split each option description into words for wrapping. We want to drop that dependency from this file while producing exactly the same wrapped help output.

Today `HelpText` builds an `std::istringstream` over each `Description(kOptions[i].id)` and pulls words out with `>>`. It then wraps them so a line never goes past `kHelpWidth`, with continuations lined up in the description column. That stream is the only reason `<sstream>` is included. A string stream is heavy for what is just splitting on spaces. I plan to keep the description in a `std::string` and walk it with `find(' ', at)`, clamping a miss to `size()` with `std::min`. Each word becomes a `std::string_view` into that string, which avoids a copy per word. The wrapping check still works because it only uses `word.size()`. The code that appends the word to `line` has to accept a `string_view`, so I need to check those concatenations still compile.

The two splitters behave differently in one respect. `>>` skips any run of whitespace, while splitting on single spaces turns doubled or leading spaces into empty words. It also leaves tabs and newlines inside a word. I need to check that the descriptions use only single spaces. A test should compare the full `HelpText` output, covering a description that wraps, a last word that ends exactly at the string's end, and a one-word description.